A large or hostile wave file, up to many megabytes, is converted on the user-interface thread when it is first played, and this freezes the window while it converts. Playing any wave should never hold up the window. A slow first play, late or dropped, is acceptable.

Today the SDL player converts each image once, on the main thread, the first time it is played. Audio::convert parses the header with parseWave and then resamples the whole thing. For our own short sounds that costs almost nothing. A wave that converts to tens of megabytes can take over half a second, though, and the window is blocked for all of it. Moving every conversion to a worker would make the click, which plays on each move, arrive late. So I keep small conversions inline, with a byte limit on the converted size, and send only large ones to a thread of their own. The pending-sound path already waits up to kLateLimit for the device to open. The same waiting can cover a conversion that has not finished yet.

convert has to run on any thread. It should take an already parsed WaveImage and a cancel flag, and read only sdl. The shared Conversion state needs to keep the image alive for the thread. The thread writes the samples first and sets done last, and a newer large request cancels the old one. convertOrStart in the header reports whether the samples are ready now. Tests should check three things: a large wave returns at once with nothing queued, a click still queues meanwhile, and asking for the large wave again eventually plays it from the cache. The existing size-limit test also needs to retry instead of expecting the sound to queue straight away.